A program that never calls InicjalizujFunkcjeSrodowiska gets a table D window that computes once on opening and then goes stale. Typing a value into table D or its rate table does not recompute the fees, and the window is not refreshed. Density caching has a related gap: densities read for an earlier data module can carry over to a new one. Opening the window on a new module should be enough to make typed values recompute fees and refresh the window, without any separate setup call. A new module should also read its densities afresh.

Right now DaneSrodowiska() compares the current module's tables with the ones its DaneSrodowiskaTabel was built on. When they differ, it builds a new DaneSrodowiskaTabel and does nothing else. The hooks that make a typed value in TTabelaD or TStawkiTabD recompute the fee objects, DM->PrzeliczTabeleC and DM->PrzeliczTabeleD, are probably set only by InicjalizujFunkcjeSrodowiska. A program that skips that call gets the first Przelicz when the window opens and nothing after that. The density cache behind Gestosci() is also left alone when the module changes, so densities read for the old module can stay in use.

The point where DaneSrodowiska() notices a new module is the right place for this work. It runs when the window opens and Przelicz asks for the environment data. At that point I clear the densities with Gestosci().Wyczysc() and set the two hooks to call OplatyC().Przelicz() and OplatyD().Przelicz(). I could instead require every entry point to call InicjalizujFunkcjeSrodowiska, but that is the very step being missed. I set each hook only when it is still empty, so a hook from InicjalizujFunkcjeSrodowiska, or any other hook someone installed, is not overwritten. The file that holds DaneSrodowiska() then needs FunkcjeSrodowiska.h included.

Density caching stays as it is within one module. Editing TTabelaGest does not by itself change what WypelnijTabeleD uses. The new value counts once the cache is cleared, which happens when the density register closes or a new module arrives. I want a test that makes this explicit, so nobody later reads the stale value after an edit as a bug.

In the ModulDanych fixture I add a flag, true by default, that controls whether SetUp calls InicjalizujFunkcjeSrodowiska. A small subclass sets it to false before calling the base SetUp, which gives a program without initialisation.

The first test covers density. It records diesel for a passenger car, and D("5e") shows 0.84 from 0.835 kg/l. The test then changes the density to 0.845 through TTabelaGest. A recompute still shows 0.84. After Gestosci().Wyczysc() the recompute shows 0.85. The second test runs without initialisation and copies what the window does when it opens: Tag 1 on TTabelaD, then OplatyD().Przelicz(). It checks that odswiezeniaD is 1. It then types "2" into 32a of TTabelaD and "3,5" into the same field of TStawkiTabD. TekstD("32a") should read "7,00" and odswiezeniaD should reach 3, which proves each edit triggered a recompute and a refresh.